The undo queue's texture kind is passed around as a bare unsigned long, so any number is accepted where only the GL-texture and cached-texture kinds make sense. The type should be strongly typed everywhere, including the queue index that is saved and reloaded. The stored format should stay unchanged.

Right now QBUndoQueueIndex keeps `type` as an unsigned long that defaults to 0. encode writes it straight into the json. decode reads a number, refuses anything that is 2 or more, and assigns it directly. Since the queue constructor, `create`, and the test helpers are moving to a scoped QBUndoQueueType, the index struct has to hold that type as well. Once it is a scoped enum, the assignment in decode no longer compiles. I'll convert explicitly in both places: cast to unsigned long when writing the json, and cast to QBUndoQueueType only after the existing `>= 2` check in decode. That keeps the stored format numeric and identical to what older indexes contain.

The struct default moves from 0 to QBUndoQueueType::GLTexture. I assume GLTexture is 0, since that was the old zero default, but the header should be checked to confirm it.

A round-trip test should check three things: encoding then decoding preserves both values, an index already stored as 0 or 1 decodes to the matching enum, and a value of 2 or more is still refused with the "invalid type" message.